When a texture file is truncated and holds fewer bytes of top-level pixel data or palette data than it declares, the checker still accepts it, and the missing bytes end up drawn as zeros. Such textures should be refused, and the message should give the declared size and the size the file actually holds.

Today checkTexture computes the bytes the top mip level needs and refuses the texture only if that exceeds blockSize. For a palette, it refuses only when there are entries without data or the entry count is over 0xFFFF. But blockSize comes from the declared count, not from what the file really contains. So a short file passes every check, and the bytes it lacks read back as zeros. The blob reader probably already tracks how much it filled, through getBlobIsFull and getBlobFilled, so I can ask it directly. That is better than recomputing sizes from the file length in this function.

I add one check on top after the needed-versus-blockSize test, and one on the palette after the entry checks, reusing paletteSize in the message. A blob exactly full must pass. A blob short by even one byte must be refused. Tests should cover a truncated top level, a truncated palette, and a complete file that is still accepted.